The same small RAII wrappers for file descriptors, FILE pointers and malloc'd memory are copied into several source files, and the copies have drifted apart: here unique_fd::release returns nothing, while elsewhere it returns the descriptor. We want a single shared definition that every file uses, so behaviour stays consistent and fixes land once.

This queue handler file defines its own unique_fd and unique_file classes. Both are non-copyable and close their resource in the destructor if it is valid. unique_fd::release here only sets the descriptor to -1 and returns void. The in-memory message store file has its own unique_fd, whose release returns the old descriptor, and there unique_file is a std::unique_ptr alias with an fclose deleter. The iobuf code has yet another free_deleter. I plan to use one shared support/unique.h header and delete the local copies.

Callers in this file only construct the wrappers, call get(), and call release() for its side effect. So a shared unique_fd whose release returns int still fits. For FILE, a unique_ptr-style type offers the same explicit constructor and get(). What I still need to check is that the shared unique_file skips fclose on null, as the local class did; std::unique_ptr already skips its deleter for null. A test should confirm that descriptors handed off after release() are not closed at scope exit, and that error paths still close the fd and FILE exactly once.